When an online game hands the turn back to the local player, the code that flips the turn, bumps the turn count, saves the game and move records, swaps the turn indicators and plays the "your turn" sound lives only in the online path. It should behave exactly like the shared turn handoff, so that offline and online play cannot drift apart.

In OnlineGame::StartOwnTurn, after the end-turn pause and the check that the game is usable and CurrentTurn is 2, the code does the handoff inline. It sets CurrentTurn to 1, saturating-adds 1 to TurnCount through vb::SaturatingAdd, calls SaveGameRecord, resets TempMoveNumber to 1 and writes that move record, shows ImgTurn1 and hides ImgTurn2, clears the "not your turn" message, and plays kYourTurnEffect. I'm moving that sequence into a shared play::PassTurnToPlayer(s). It probably belongs in the play module next to the other move helpers, since it only needs MoveServices. With that, the vb include here goes away.

Ordering needs care. The lblMessage clearing stays in the online code, before the call, because only the online path shows kNotYourTurn. So the turn flip, the records and the image swap now happen after the label is cleared rather than before, which is harmless. The helper must keep the saturating increment and the save-then-write order. A test should check that after StartOwnTurn CurrentTurn is 1, TurnCount goes up by one but stops at its maximum, TempMoveNumber is 1, the turn images are swapped, and the sound fires once. The stock- and waste-empty hint logic after the call stays as it is.